When Open Collection replaces a survey whose final write fails, the view runs its own close-failure prompt. That prompt differs from the one shown when quitting. "Discard the Levels" drops unwritten levels with no warning, and a saved copy is never confirmed. Replacing should behave like quitting: a warning before discarding, and confirmation that the copy was saved.

Right now CTarvexCollectorView::CloseSurvey loops on m_pSiteData->Close(). On a CFileException it shows a four-button message: Retry, Save a Copy As…, Discard the Levels, Cancel. "Discard the Levels" breaks out straight to DiscardSurvey with no warning. SaveSurveyCopy does the copy itself and says nothing when it succeeds. CSafeExit already handles a failing close on exit, including a "quit anyway" warning and a TEXT_COPY_SAVED confirmation. Keeping two copies of this logic is why the two paths have drifted apart.

Rather than patch the view's loop, I'll give CSafeExit a Purpose (exiting or replacing) and make its CloseSurvey public. When replacing, it shows the view's old text and swaps quitting for a discard that needs a TEXT_DISCARD confirmation. Cancel still returns false and keeps the survey open. The view then only calls CSafeExit(*this, CSafeExit::replacing).CloseSurvey(askOperator) and runs DiscardSurvey on success. SaveSurveyCopy, its declaration and the local strings go away. Exit behaviour must stay the same through the default exiting purpose. In the existing replace test, the copy-saved message now has to be scripted after the file answer. A test should also pin down that declining the discard warning leads back to the choices rather than losing the levels.